The signal-cleanup tests still have single-statement `if`, `for` and `while` bodies written without braces. The sibling test files and the shared child-process helper are being brought to one style in which every control-flow body sits in braces. This file should match, so that the suite reads the same throughout. It also removes the risk that a line added under an unbraced condition quietly falls outside it. Tests in this file fork, exec and kill children, so an unnoticed change in control flow could be hard to trace. Nothing these tests do or check should change.

The file has the two signal-cleanup tests and the `stopUnwrapAt` helper. The interrupted-writes test forks a child that builds pending writes and a `ScratchFile`. If `dir.countStartingWith(".pwtmp")` is not 3, it exits with 3 under an unbraced `if`; otherwise it raises the signal. `stopUnwrapAt` opens a pipe and aborts on failure. The forked child redirects stderr, changes directory and exits 127 on failure. It then builds an argv vector in a one-line `for` and execs. The parent reads from the pipe in a bodyless-brace `while` until the cue text appears, then sends the signal. The unwrap test builds its grid OBJ with nested `for` loops, where only the innermost face loop already has braces. None of this is wrong today. The gap is only style: the other test files and the child-runner header are getting braces around every single-statement body.

I keep this purely mechanical. Each unbraced body gets braces, and the nesting stays exactly as it is. The grid-building loops need the most care. The vertex loops are two levels deep with no braces at all. The outer face loop wraps an inner loop that already has a braced body, so it only needs an opening brace and a closing brace after the inner block. I also leave the long `while` condition in `stopUnwrapAt` untouched, including the assignment to `n` inside it, so the read loop stops at the same point: once the cue is found or `read` returns zero or less.

I could instead restructure some of these spots, for example by pulling the argv building into a shared helper, since the child-runner header does the same thing. That would mix a behaviour-neutral style pass with a refactor and make review harder, so I don't. The rule is probably best enforced by the formatter or linter configuration, and that still needs a look. My job here is to make the file conform, not to change how the tests work.

The edge cases are all about not shifting scope. The `_exit(3)` guard must still come before `::raise`. The `_exit(127)` after a failed `chdir` must stay inside its condition. The `v` line for each grid point must still be emitted once per (x, y). No new test is needed. The existing ones should pass unchanged under SIGINT and SIGTERM, with the same exit statuses and the same generated mesh. That outcome is the check that braces were added without altering control flow.